The login window and the catalogue refresh need to know which server and script folder to talk to for each edition. The mail-only edition, the lab-branded edition and the second lab each use a different one. The lab's web pages opened in the customer's browser also differ by brand: password change, registration, the sent-photos gallery, the logo-button help and the F1 help. Today there is no single place that answers these questions, and the second lab's main server has no entry at all. These answers should be centralised, and the test-lab override should redirect the servers but never the browser pages.

Today the host module offers LabHost, which returns the test override from ZENKAVO_LAB_SERVER when it is set and otherwise a built-in host for each LabServer value. It also offers LabHostOverride for hosts read from catalogues. The enum has no value for the second lab's main server, where its login and catalogues live. Nothing here says which script folder goes with which server, and nothing gives the browser-facing pages. The login code is being built now, and its catalogue source takes a base URL. It needs both a host and a folder, chosen by the mail-only flag and the brand.

I am adding SecondLabMain to the enum. I am also adding a small row with a host and a folder, returned by a function keyed on mailOnlyEdition and labBrand. Mail-only comes first and uses MailOrder with "/~proto3/". The lab brand uses Login with the same folder. Otherwise the second lab uses SecondLabMain with "/~proto3qrd/". All three go through LabHost, so the test override still redirects login and catalogue traffic. The header documents the URL form: "http://" + host + folder + document.

The web pages are a different matter. They open in the customer's browser and are not lab servers, so the override must not touch them. The obvious shortcut would be to reuse LabHost for them, but that would send a tester's browser to the test host. So I am moving the switch into an anonymous-namespace builtInHost that ignores the override, and LabHost becomes the override check plus that call. The second lab's password page is served from its main server, so it takes builtInHost(SecondLabMain) directly. The other page hosts are not lab servers, so they stay as constants inside this file. Each LabPage maps to a branded URL and a second-lab URL. Some use https and some use http, and the second lab's Help and KeyHelp share one page. Each switch keeps a fallback that returns an empty string.

Tests should pin down several things. LoginServer must return the right host and folder for each of the three combinations, and mail-only must win even when labBrand is true. LabHost must honour ZENKAVO_LAB_SERVER for SecondLabMain. Every LabPageUrl must stay the same when that variable is set, including the second lab's password page. The login code still needs a look so that it builds its catalogue base from this row.